The 32-bit texture upload swaps red and blue one texel at a time. Every row of every large texture goes through that loop, so loading is slower than it needs to be. Make the swap faster where the processor allows it. Results must stay identical, including for rows whose width is not a multiple of the batch size.

Right now the default branch of ConvertRow takes each 32-bit red-first texel and, one at a time, does a memcpy, masks and shifts to move red and blue, then does another memcpy. I want to move that work into a helper that handles four texels per step with SSE2 when __SSE2__ is defined. It would keep green and alpha with a 0xFF00FF00 mask, shift blue down by 16 and red up by 16, and use unaligned loads and stores, since nothing promises the row pointers are aligned. Any remaining texels go through the same scalar loop as before, which is also the whole path on builds without SSE2. So a second, separate routine isn't needed.

The risky part is the boundary between the vector part and the tail. A one-texel test never reaches the vector loop at all. So I'm adding a test with a row six texels wide, each texel a different value. Four of them go through the vector path and two through the scalar one. The test reads each texel back at its centre and checks the swapped value at every index, so a mixed-up lane or a broken tail would show up.